Values that are numpy arrays of long doubles or of complex numbers, in either byte order, are not read directly when computing a physical value. They go through numpy.asarray with float64, and numpy's cast of a large array can let go of the interpreter lock. They should be read directly, with the lock held throughout, and give what numpy's cast to float64 gives. Long doubles are rounded and complex numbers give their real part. numpy's warnings must also come through: ComplexWarning, and floating-point exceptions reported as numpy.errstate asks. A warning filter that raises must raise here as well.

Today `Operand` reads a Python float directly. For anything else it tries a buffer taken with PyBUF_RECORDS_RO. `real_format` accepts only booleans, the signed and unsigned integer codes, and 'e', 'f' and 'd' floats of 1, 2, 4 or 8 bytes. Native float64 is used in place, and the other accepted types are converted by `append_real_values`. Every other value, long doubles ('g') and complex ('Z…') included, falls back to numpy.asarray(value, dtype=float64) with `pause` lifted. That fallback is a numpy cast, and for large arrays numpy may release the interpreter lock there.

I'll extend `real_format` to accept a 'Z' prefix. For complex types the item size is halved, and `size` then describes the real part. Because the real part is the first component, reading the first `size` bytes of an element gives it, and swapping applies per component. 'g' is accepted when its size equals sizeof(long double). Complex half floats and complex integers stay rejected. `real_value` needs a scratch array as large as a long double, and it reads a long double when the size exceeds a double's. Where long double is only 8 bytes, 'g' probably lands in the ordinary 8-byte float path. Native complex128 then counts as an unswapped 8-byte float, so the buffer is used in place: its strides already step over the imaginary parts and nothing is copied.

numpy warns when it casts complex to real, so I raise numpy.exceptions.ComplexWarning through PyErr_WarnEx. For floating-point exceptions I clear the flags before converting and test overflow, underflow and invalid afterwards. I don't want to reimplement errstate's modes (warn, raise, call, ignore), so I have numpy cast a tiny array that raises the same flags: the long double max for overflow, denorm_min for underflow, and a float32 signalling NaN for invalid. numpy then reports exactly as the host configured. Only long doubles can overflow or underflow. Displaying a warning runs Python code that lets other threads in, so both calls run with `pause` lifted and inside `take_or_hang`, for daemon threads ended during shutdown. A warning turned into an error becomes nb::python_error.

numpy exports no buffer for a non-native long double or complex array, so getting the buffer fails and the value would still reach asarray. For an exact ndarray whose dtype is not native, I take a view with `newbyteorder()`: the same bytes, declared native. I then read it with `reversed_order`, which XORs the swapped flag. The view is kept as a member for as long as the buffer lives.

`take_buffer` can now throw after it has taken a buffer. A throwing constructor never runs `~Operand`, so the old destructor-based release would leak the buffer. I'm moving the buffer into a small member type with its own destructor, which is destroyed even when the constructor fails. The declaration's comment in the scaling table needs updating too, to describe the new reading and warnings.

Tests should compare results against numpy's astype(float64) for longdouble, complex64, complex128 and clongdouble, in both byte orders, including non-contiguous complex128. They should also check that ComplexWarning appears and becomes an exception under an "error" filter. A long double overflow should give numpy's overflow warning by default and raise under errstate(over='raise'). Underflow and a signalling NaN should behave the same way. Finally, an array that raises no exception should give no warning.